Splitting a Python str that is not pure ASCII is slower and heavier on memory than it needs to be. The binding first encodes the whole string to UTF-8 in a temporary buffer, splits that, and then maps the chunks back. For large documents this means an extra pass and a second copy of the text. I want the splitter to work on a string's code points as the interpreter stores them: Latin-1 bytes, 16-bit units or 32-bit units. It must produce exactly the chunks the UTF-8 split gives, with offsets counted in code points, and it must still report lone surrogates.

Today the binding's `EncodeUtf8` walks one PEP 393 kind and writes UTF-8 into a scratch buffer sized for the worst case: 4 bytes per code point for 32-bit units, 3 for 16-bit and 2 for 8-bit. It copies ASCII eight code points at a time and returns -1 on a surrogate. The byte split then runs over that buffer. Only a pure ASCII str is read in place. Every other str pays for a full encode and a temporary copy as large as the document, only so the splitter can measure piece lengths in UTF-8 bytes.

That measurement is the only reason the bytes are needed. The splitter counts a piece's length as its UTF-8 length, and that length can be computed directly from code points: 1 below 0x80, 2 below 0x800, 3 below 0x10000, 4 above. So I plan to add code-point overloads to `RecursiveCharacterTextSplitter` for 8-, 16- and 32-bit spans. They measure the same way and return `ChunkSpan`s counted in elements. They also come in a streaming form through a `ChunkSink`, so chunks can be consumed while the text is still in cache. Caching the str's UTF-8 form instead is not an answer, because that cache keeps a second copy alive as long as the str does. Making `EncodeUtf8` faster keeps both the copy and the extra pass. The measuring loops will probably be vectorised over 16-byte registers. In the binding, the or-of-units scan picks the storage form, since the form limits are powers of two.

Surrogates are the awkward case. UTF-8 cannot hold them, but the split should still complete. I will count each surrogate as three bytes and set `has_surrogate` so the binding can raise its encode error. On the sink path, the flag covers only the part of the text that was looked at. The settings checks have to match `SplitSpans` exactly. An empty text with chunk_size 0 gives an empty result. A non-empty text gives "Invalid parameter 'chunk_size': must be greater than 0".

The tests need to pin equivalence, not a second copy of the algorithm. The main test builds random texts from an alphabet with ASCII separators and with Latin-1, two-byte, three-byte and astral characters. It narrows the alphabet by round so that all three storage forms apply. It encodes each text to UTF-8 and splits it with `SplitSpans`, then maps the byte offsets back to code point indices. Each applicable form must give identical spans and report no surrogate. A few rounds are long, up to 30000 characters with a chunk size up to 12000. Those texts are mostly ASCII with rare separators, so measuring runs across many vector steps.

Random texts might not hit off-by-one measuring errors at width boundaries. So a second test places one character from the width edges (0xFF/0x100, 0x7FF/0x800, 0xFFFF/0x10000, and others) at varying positions of ASCII runs of awkward lengths around 16, 64 and 128. It follows the run with a paragraph break and one letter, and sets chunk_size to the UTF-8 length of the text minus one. The result is exactly two chunks only if the measurement is exact to the byte.

A third test puts a surrogate at either end, in the middle, inside long words cut into windows, and in vector bodies and tails, for both 16- and 32-bit input. It also checks that neighbours of the surrogate range, such as 0xD7FF, 0xE000 and 0x1D800, are not flagged. The header, the binding and a benchmark over code points change alongside, and the old encoder goes.